When a recording is chosen, the player opens it straight away and never shows the map or a status page for it. A recording with GPS data should get a freshly loaded map page, but only when the machine is online. Otherwise the player should show the "no connection" page, or a "no GPS info" or "no GPS file" page as fits. Playback should start only after that page has loaded, so the map and the video stay in step.

Right now ShowMapForCurrent only checks that currentRecording is a valid index and then calls OpenCurrentRecording, so the gpsStatus of a recording never matters. OnInitDialog sets currentPageUrl itself and calls mapView.NavigateMapView directly. I want one navigation path, NavigateMapPage, which sets currentPageUrl and clears a new pageLoaded flag. The load of that page then opens the recording unless playback is stopped, and only when no later page was asked for in the meantime. ShowStatusPage resets the coordinates, the speed meter and the G-sensor graph. It navigates only when the page differs from the current one. If that page has already loaded, it opens the recording at once. If the page is still loading, because the watchdog fired again, its load opens the recording, and only once.

The network check goes behind DialogServices. isNetworkAlive defaults to a free function that asks QNetworkInformation for reachability and falls back to any non-loopback interface that is up and running. waitMs defaults to QThread::msleep. I make these injectable, rather than calling Qt directly, so tests never touch the real network or sleep. Tests can count the checks and record the pauses. If isNetworkAlive is unset, the network counts as reachable; if waitMs is unset, there is no pause. Once the tries run out, networkOk goes false and the player shows no_connection.html. Because opening is now asynchronous, the existing tests that checked fileNameText right after a choice have to wait for it. New tests should pin down how many checks and pauses happen when the network is down, and that the recording opens exactly once per page load.